The draft commands act on folders and files by their full path text, after a separate check on that text. Because of this, the folder that gets deleted or copied into may not be the one that was checked. A link anywhere on the way, or at the destination of a file copy, is followed to wherever it points. Draft folders whose names are not valid UTF-8 appear in the list but come back from the page altered, so actions on them hit a folder that does not exist. Removal and copying should only ever touch entries inside the drafts root, exactly as checked. Names the page cannot return should be left out of the list.

Right now `remove_draft` asks `draft_dir_ok` about the text, converts it with `to_path`, checks `symlink_status`, and then calls `fs::remove_all` on the whole path. `copy_draft` checks both names, tests that the destination is absent, and runs a local recursive `copy_tree` built on `create_directories` and `copy_file` with overwrite. `copy_in_drafts` checks `inside_root_ok`, creates the parent folders, and calls `fs::copy_file` with overwrite. `remove_in_drafts` checks the text, asks `fs::is_directory`, and then calls `unlink` on the path. In every case the check and the action are separate walks through the path. Between them, any folder on the way can be replaced by a link, and the action simply follows it. `copy_file` also follows a link that already sits at the destination.

The fix is to resolve the path once and then act relative to what was opened. The guard already used elsewhere hands back a `Guarded` result: a verdict of Ok, Refused or Failed, an error code, and a `GuardedEntry` that holds an open parent directory plus a final name. From there everything uses `*at` calls: `remove_tree_at`, `copy_tree_at`, `open_copy_target_at` and `unlinkat`. `fs::` calls would resolve the full path again each time, so I drop them, and the local `copy_tree` goes away. A small `not_guarded` helper maps Refused to the command's refusal text and Failed to the error text. The guard rule for draft folders is DirectChild. For files inside drafts it is Inside, and the destination of a copy may create missing folders.

Several edge cases need care. In `copy_draft` I guard the destination first and test whether it exists with `fstatat` without following links. I then guard the source and open it with `O_DIRECTORY | O_NOFOLLOW`. If that open fails because the entry is a link, I answer with the not-a-draft message rather than a raw errno. In `copy_in_drafts` the source goes through `open_regular`, so a FIFO or other non-regular file is refused and the open does not block. If the destination open fails and the entry there is a link, I refuse it as outside drafts. If the source and the destination turn out to be the same file (same `st_dev` and `st_ino`), I fail with file_exists before any copying begins. I also check the result of closing the output, since a late write error shows up there. In `remove_in_drafts`, a missing folder on the way means the file does not exist either, so that counts as deleted. The directory check still follows a final link, as `fs::is_directory` did before, so a link to a folder is still refused.

For the list, `list_drafts` skips names that fail `utf8_valid`. The page would send such a name back with U+FFFD in place of the bytes. These drafts stay untouched on disk; they just are not offered.

The same guard and tree helpers should serve the temp-dir removal in the export code. `http_put_file` should switch to `open_regular` as well, so all of these share one way of opening and removing.

Tests should pin down the following. A path through a link is refused at any depth, and creating missing folders never produces anything outside the root. A link as the final entry is the entry itself, and removing it removes only the link. Removing a file under a missing folder succeeds. Copying a file onto itself fails and leaves the content intact. `copy_draft` refuses a source that is a link. A draft whose name is not valid UTF-8 does not appear in the list.